The concurrent-installations integration test runs only against the PostgreSQL test server, directly and through PgBouncer in transaction mode. It has to run on the SQL Server test catalogue as well, so the guarantee holds there too: many machines installing at once each get one row in LoadInfo, with no lost update and no cross-talk. When the configured server is not available, the suite should skip cleanly instead of failing. Through the pooler, the ODBC rows cannot pass, because psqlODBC relies on named prepared statements that a transaction-mode pool does not keep. Those rows should not run in that setup.

Today concurrentInstallations builds a PostgresCatalogue directly. It passes each child process a deployment value from PostgresCatalogue::deploymentValue(PostgresCatalogue::kindOf(driver)). The data function always adds three rows: native QPSQL, QODBC, and a mix of both drivers per machine. Nothing in the test knows about any other server. Nothing checks up front whether the server under test is reachable either, so a missing server shows up as a failure inside the test.

I want the test to ask a single place which server it is running against. ServerUnderTest.h supplies that place. initTestCase calls ServerUnderTest::missingServerReason() and skips with that reason when it is non-empty. The catalogue comes from ServerUnderTest::catalogue() as a unique_ptr<CatalogueFixture>. I bind a reference to it so the existing exec calls stay as they are. The deployment argument comes from ServerUnderTest::deploymentValue(driver), so the process start no longer depends on PostgreSQL kinds. I keep the server choice out of the test body and out of individual branches, because the same switch is needed by other suites.

For the rows: on SQL Server the only route is ODBC, so the data function adds a single "SQL Server" row with the all-QODBC driver list and returns. On PostgreSQL the QPSQL row always runs. When PostgresCatalogue::throughPooler() is true, it returns before adding the QODBC and mixed rows. psqlODBC names each prepared statement on the connection where it was prepared, and a transaction-mode pool hands the next statement to another connection. A real deployment behind such a pool would use the native driver. I explain this in a comment next to the early return so the omitted rows are not mistaken for an oversight. The header comment also needs to mention the SQL Server run.

Other suites that still build PostgresCatalogue directly probably stay as they are for now. What the test pins down does not change: each machine ends up with exactly one LoadInfo row and consistent counts under concurrent installations. It should now check that on SQL Server over ODBC, on PostgreSQL with both drivers when connected directly, and on PostgreSQL native only when going through the pooler.